Opening a recording in the live plot window freezes everything until the whole file has been read. With a large file the window stops responding, and the live link and a running recording miss their turns in the meantime. Picking a FIFO hangs the window until some writer appears. Picking a folder should also be refused with a clear message.

Large files should load while the program stays responsive, with visible progress and a way to cancel. Files that are not regular files should be refused at once. Two display fixes are wanted as well. Value scales should not appear before there are any values. When a history spans more than a day, the time axis should show the date, because the same clock times repeat.

Today `openRecording` opens the file with a plain `QFile::open` and passes it to `ReadLiveLog`, which reads every line before returning. Only then does it move the result into `history_`. This all happens inside one call on the GUI thread, so nothing else runs on the event loop until the file is fully parsed. The link's answers and polls wait, and so does the refresh timer. The open is also blocking. On a FIFO it waits for a writer, and the user gets no message and no way out.

I want the reading to happen in slices, one per turn of the event loop. The window already drives its refresh through a timer on `platform_.clock`, so I'll add a second timer there with interval 0. Each tick is then due at once, yet the loop still gets a turn between slices, and tests can step it with the fake clock. I could use a worker thread instead, but the parsed history and the chart belong to the GUI thread, and the clock abstraction would no longer govern the pacing. To parse the file a slice at a time, I'll use the incremental log reader from the log module. It takes bytes through `feed`, has `finish` at end of file, reports `headerSeen`, and gives a running `result`. One slice stops at `kReadSliceBytes` or `kReadSliceMs`, whichever comes first. Inside a slice I read in 64 KiB chunks.

All the state of a read in progress goes into one private struct held by a `unique_ptr`: path, file, size, bytes done, buffer, the history being built, and the reader. `reading()` is then simply whether that pointer is set. The first slice runs inside `openRecording` itself. The first line decides whether the file is a recording at all, so the function can still return false after an error box, as callers expect. A short file is read whole in that first slice and never shows a progress bar. If more remains, the window shows "Reading name", a progress bar and a Cancel button, and the timer takes over. Cancel stops the read and closes the window. Any error in a later slice also closes the window, because the message has already been shown and the window holds nothing.

For opening, I'll use the platform's `OpenRegularFile`. It refuses a FIFO or a folder up front, with a reason such as "Not a regular file but a FIFO". The error text goes through one `showReadError` helper, so the open failure, a read error and "This is not a recording." all share the same box at the same place. Some edge cases need care. A recording still under way grows while it is read, so I read until `read` returns 0 rather than stopping at the initial size, and I cap the progress at 100. I guard against a zero size in the division. A read error partway stops the read before the box is shown. `openRecording` first drops any read already in progress. The window's history is replaced only once all of the file is in, which means a half-read file never gets drawn.

The two display points belong in `refresh`. Value axes now start hidden in `buildChart`. Each non-lamp axis becomes visible only once the history is non-empty, the same rule the time labels already follow. When `lastMs - firstMs` exceeds `kDayMs`, I prefix the time format with the date and a line break.

The tests should cover several things. Opening a FIFO and opening a folder should each be refused immediately with their messages. No value axes should be visible before any feed. The existing recording test should run the clock until `reading()` is false before it checks the curves.